The file monitor misbehaves at its edges. If a loop thread cannot start, the monitor is left holding an interceptor that nothing runs. Work posted to the event loop, such as mount events and watcher errors, can still run after the monitor is destroyed. In auto mode on the kernel module, a factory that builds no fanotify interceptor makes configuration fail instead of staying on the module. A /proc entry whose all-digit name does not fit an int is parsed unreliably. Tests also need a way to make thread start-up fail.

Today set_mode assigns the freshly created interceptor before calling start_event_loop. The same is true of switch_to. When the thread cannot be created, start_event_loop logs and throws the TS_ERR_CANNOT_START system error, but interceptor already points at the new object. On first start that leaves mode() looking at an interceptor with no loop. On a switch the old interceptor keeps running on its old thread while the member points at one that never ran. The later stop and join also work on the wrong pair. I want the assignment and the thread start to succeed or fail together. So one helper installs the new interceptor, starts the loop, and restores the previous pointer on any exception. Both the first start and switch_to go through it. switch_to keeps its order: the new loop runs before the old one is stopped, so no access goes unseen.

The null check has the same gap. Only the first start and switch_to reject a null result from the factory. In the LKM-plus-auto branch, create is called inside the try block, but a null return is not an exception. It reaches switch_to outside that block, and configure turns it into EC_BAD_CONFIG instead of logging REMAIN_LKM and carrying on. I move the null check into a single build(mode) that throws. Every path then sees the same failure, and the auto branch's catch handles it. While there, the explicit remapping of the build mode turns out to equal mode in every case, so switch_to(build(mode)) says the same thing more plainly. The kind constants should come from the shared TS_KIND_* names rather than local copies. Whatever header defines them needs a look.

on_mount_event and on_watcher_error run on the watcher's thread and post handlers that bind a raw this. The destructor resets the watcher, but handlers already in the io_service queue still run against a dead object. I add a shared int that the destructor resets, and post lambdas holding a weak_ptr to it that do nothing once it has expired. A shared_from_this design would force ownership changes on the inventory, so a lifetime token is the lighter fix. The destructor also swaps the disconnect loop for connections.clear(). That only disconnects if the element type is scoped. I need to confirm the vector's type before relying on it. Reserving four slots matches the four connections made.

produce_exe_list accepts any all-digit name and then calls atoi. A name too long for an int makes that conversion unreliable, and no process can carry such a pid. A small parser that rejects non-digits and anything past INT_MAX skips those entries and yields the pid in the same step.

For testability I add a thread starter alongside the interceptor factory, defaulting to a static start_thread that makes a boost::thread. It has a setter in the header, and start_event_loop calls it while signals are still blocked. Log text moves into named constants with a single log_at(level, text) helper replacing all but one of the scattered threshold checks. configure builds the process filter through set_excluded, and the proc filter's interface needs checking for that.

Tests should pin down several cases. A starter that throws must leave mode() and the running interceptor exactly as before, on both first start and a switch. A null factory result from LKM in auto mode must keep LKM without throwing. A mount event posted before destruction must be ignored if the io_service runs afterwards. A /proc fixture must skip a directory named with more digits than an int holds, yet still list ordinary pids and skip kernel threads.